The test helper that compares a run record's module and language-file CRC-32s with what `tessaramond-cli check` prints has two problems. It ignores check's exit status, so a failing `check` can pass unnoticed. It also hands nothing back, so a test that needs those same CRCs has to run `check` again. I want one helper that runs `check` once, expects it to succeed, checks the record against what it printed, and returns the CRCs it read. I'd also like the neighbouring record-reading helpers tidied into a more compact style without changing what they do.

At present the CRC checking is split across two functions. `CrcsThatCheckPrints` runs `check` in the release folder. For each output line containing "CRC-32 ", it takes the eight characters that follow and files them under "SM", "BM" or "Kesto" according to whether the line starts with "Control module", "Operating module" or "Language file, Kesto". It then calls `check.Wait()` and discards the result. `ExpectCheckCrcs` calls it and asserts that three CRCs came back. It then checks that the SM and BM file events appear in order naming Hex/sm.hex and Hex/bm.hex, and that every event starting "SM file: ", "BM file: " or "language file sent: " ends with the matching CRC. Because it returns void, the CRCs are thrown away once the expectations have run.

I want to return the map so a caller can reuse the CRCs. That clashes with `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. Rather than keep two functions and pass the map through, I'll merge them into a single `ExpectCheckCrcs(events, folder)` that returns the map, and drop the size assertion. In its place I'll expect `check.Wait()` to return 0. A run where `check` fails is the likeliest reason for a CRC to be missing, and at the moment that failure is silent. I'll look up the map with `operator[]`, not `at`, so a missing key cannot throw out of the test. If a CRC is still missing, the expected ending becomes just "image CRC-32 " or "CRC-32 " with nothing after it. The mismatch then shows up in the ending check for the matching event, not as a clear count failure. I accept that trade-off, because the exit-code expectation and the event printed beside each failure should point to the cause.

The parsing becomes a small loop over the three (prefix, key) pairs, guarded by `at != npos`, with the same prefixes and the same eight-character substring after "CRC-32 ". For the module events I'll lengthen the starts to "SM file: Hex/sm.hex, " and "BM file: Hex/bm.hex, ", so the ending check and the order check use the same strings. An SM or BM event naming a different file is then no longer held to a CRC ending. The ordered `HoldInOrder` check on those full prefixes still fails in that case, so the record is still caught. Each event-by-ending pair becomes a single `EXPECT_TRUE(!starts_with || ends_with)` that prints the event. I'll run the order check last, since it no longer has to come before anything.

The rest is style with no change in behaviour. `RecordsIn` loses the braces around its one-statement loop. `EventsOf` scopes `line` inside a for-statement. `ShownEvents` becomes a `std::copy_if` into a `std::back_inserter` with the same four conditions: the "line: ", "box: " and "error box: " prefixes, and the exact text "list cleared". That needs `<iterator>`. `<fstream>` is probably unused in this header once reading goes through `ReadAll`, but I should confirm nothing else here depends on it.

Callers that currently call `ExpectCheckCrcs` as a statement still compile, since the return value can be ignored. I'll still look at each call site. Some may run `check` themselves to get CRCs and can now use the returned map. Any that called `CrcsThatCheckPrints` directly need to move to the merged function.

The tests should pin down three things. A normal update's record passes the merged check and gets back three eight-character CRCs. A record whose SM or BM event ends with a CRC other than the one `check` printed fails on that event. A `check` that exits non-zero is reported, not ignored. `ShownEvents` should return exactly what it did before, in the same order, which the existing record comparisons against `AsRecorded` output probably already cover.